The CLI search command, like the other CLI commands, works from bare port names and default link settings. It ignores the loaded configuration, meaning the port table and the link limits. Port resolution and limits should come from that one configuration, so that every command behaves the same way and any override is applied consistently.

Today runSearch takes only the arguments and the stop signals. It passes the raw comPortNames() list straight to checkPortAddresses, which resolves portDevice itself and tests each name with looksLikePortUrl and parsePortAddress. It passes the same list to searchMeter. CliLink is built without limits, so AnyPortBackend always runs on its defaults. The other commands, such as current, dump and read, are moving to a Configuration argument that carries ports and limits, so search has to follow.

I will add a Configuration parameter and resolve each COM name through configuration.ports into a PortSpec. I check that list with the new checkPortAddresses, which only reports a non-empty badAddress. Then I hand the same resolved list to searchMeter, which probably needs to take PortSpecs now; I still need to check its signature. Resolving once keeps validation and search agreeing on the same ports.

I construct CliLink with configuration.limits. The caller that dispatches commands also has to pass the configuration. A test should pin down two things. A bad URL configured for one COM name gives the usage error before any port is opened. A valid mapping is the one the search actually uses.